When tracks are sorted by title (ascending), each sort slot still carries two words of folded title prefix that only the artist-ascending sort reads. Title sorts therefore move about half again as much memory per slot as they need, which costs cache and copy bandwidth on large libraries. I want title-ascending sorting to use slots holding only what it compares, while artist-ascending keeps its title prefixes. The resulting order must not change for either mode, including ties broken by input position. The scratch buffer callers provide must still be large enough for either mode.

Right now order_tracks handles both text sort modes with one slot type, text_slot. It holds three packed words of the folded key, two packed words of the folded title, and the entry pointer. For title-ascending, only k and e are filled; t is never written or read, yet it still takes space in every slot. std::sort moves whole slots while swapping and shifting, so the dead 16 bytes are copied around the whole time. With 64-bit pointers the slot is probably 48 bytes where 32 would do.

The fix is to give the two modes their own slot types. title_slot keeps k[3] and e. artist_slot keeps k[3], t[2] and e. pack_text becomes a template over the slot type, since it only touches k. The by_packs comparator template, parameterised on a full comparison function, is only ever instantiated with cmp_title_asc, so it can become a plain by_title_packs that takes title_slot. by_artist_packs only changes its parameter type. The order the comparators produce is untouched: the same pack words, the same ends_within check on the third word, the same fallback to cmp_title_asc or cmp_artist_asc, and the same address tie-break on entries that still sit in input order.

I considered keeping one struct and putting t in a union with something, or making the slot type a template parameter of one combined branch. Two explicit branches read more clearly, and the artist packing loop is already different enough that sharing the branch saved little. The one piece both branches repeat is turning sorted slots into the array of sources, written in place over the slots. So I'm moving that into a templated sources_of with its static_assert, checked for each slot type.

That in-place rewrite is the edge case to keep in view. sources[i] is a pointer-sized write at byte offset i*8, and the slot being read is slots[i] at offset i*sizeof(Slot). As long as every slot type is at least pointer-sized, the write falls inside slots[0..i], all of which have already been read. title_slot is smaller now, but it is still well above that bound, and the static_assert guards it per instantiation. For n below 2, both branches are skipped as before and control reaches the numeric path. I'll keep the mode checks equivalent to the old combined condition.

order_scratch_size has to return n times the larger of the two slot sizes, because it doesn't know the mode. Otherwise an artist sort could overrun a buffer sized for title slots. The scratch is also read as yyjson_val pointers afterwards, which still fits since both slots are larger. Callers that size the scratch some other way than through order_scratch_size need a look, but they probably all go through it.

Tests should pin down that both title-ascending and artist-ascending give exactly the same sequence as before. The cases to cover are titles and artist keys shorter than, exactly at, and longer than the 24 packed bytes. Equal keys must keep input order. Artist ties must fall through to the title prefixes and then to a full title comparison. The returned pointer must be the scratch base, holding the sources in sorted order. A large input under a sanitizer would catch any overrun from the scratch size or the in-place rewrite.